The shared program state is scattered across namespaces that belong to specific modules. The panel handles, driver sessions, status-line colours and helpers sit in the shell's `app` namespace. The coefficient record, its gain accessors and the working copy and bound pointer sit in the calibration module's `calibr` namespace. Any code that needs a panel handle or the coefficient record therefore has to pull in the shell or the calibration module. This state should move into the project's own `qm7x` namespace. The calibration callbacks stay where they are, and the demo-storage behaviour must not change.

Right now the demo-storage tests reach shared state through two module namespaces. `CoeffRecord`, `firstGain`, `secondGain`, `coeffCopy` and `coeffPtr` come from `calibr`, next to the callbacks `showCoeff`, `writeEEPROM`, `readEEPROM`, `resetCf` and `allCB`. The panel handles `cpPanel` and `mpPanel` and the colour `kStatusRed` come from `app`. The `ProgramPanels` fixture that these tests extend gets those handles by including the shell header. So every test of the calibration page depends on the shell just to know which panel to poke.

The cause is ownership. Panel handles, sessions and the coefficient record are program-wide state, but each lives in whichever module first needed it. I'm moving that state into `qm7x`. The handles and the status-line pieces come out of `app`, and the record type, its accessors, the working copy and the bound pointer come out of `calibr`. The calibration callbacks stay in `calibr` because they really are that module's behaviour, so references to `calibr::showCoeff` and the other callbacks stay as they are. `app::CurrentInstr` is also still referenced elsewhere under `app`, so not everything leaves the shell.

I considered adding `using` aliases in `app` and `calibr` that point at the new home, so callers could stay put. That would keep both spellings alive indefinitely and hide which module owns what. Updating the references directly is more churn, but the result is honest. Since these tests already live in `qm7x::test`, unqualified names would resolve too. I'd still rather write `qm7x::cpPanel` and `qm7x::coeffCopy` explicitly, so a reader sees at a glance that this is shared state and not a fixture member. The `using` declaration for `CoeffRecord` simply switches to `qm7x::CoeffRecord`.

Beyond this test file, the fixture header needs to include the new panel-handle and status-line headers instead of the shell header. All of its `app::` uses become `qm7x::`, in `SetUp`, `column`, `setColumn`, `ringIndex`, `statusLine` and `statusColour`. The program-level tests and the default-bench end-to-end test need the same renaming for `mpPanel`, `ppPanel`, `aboutPanel`, `carrierSession`, `mezSession`, `showStatusInfo` and `checkErr`. The production sources that define and use these probably need the matching move, and I still need to check every translation unit for leftover `app::` or `calibr::` references to moved names.

One edge case is name lookup inside `qm7x::test`. The fixtures define their own `statusLine` and `statusColour` members, and one test file has a free `statusColour`. If the program namespace gains anything with a similar name, an unqualified call could pick up the wrong one. That's another reason to qualify. Memory layout is the other risk. The gain-position test copies the record into fourteen doubles and checks `doubles[4]`, and several tests `memcmp` whole records. Moving the type must not change its definition, so those byte comparisons keep holding, including the `reserved` bytes and `spare`.

The tests should pin down that behaviour is unchanged after the move. Gains sit at the math library's positions. A store takes columns three and four and the passband but not the gains, and it writes "PX52" over an untouched QM7x tag. Storing copies the whole record onto the bound record. Declining changes nothing, and the edits stay in the table. Loading without a session shows the driver status in `kStatusRed`. Defaulting without a session shows the bound record without showing the driver's status. Callbacks ignore everything but commit events. The assertions themselves don't change; only where the state is found does.